When a user cancels a conversion batch, or a signal stops it, the log shows only "Converting status: ERROR.", the same as a real failure. The log should say the batch was interrupted from outside, so that a user-requested stop can be told apart from a failed conversion.

Right now every stop goes through `m_running`. The cancel handler in `CConvProg` stores 0 into it, and a failing stage does the same. When `RunJob` sees `m_running` cleared, it removes the incomplete file and logs "Converting status: ERROR.", but it has no way to know why the batch stopped. I'll add a second atomic to `BatchHost`, `m_interrupted`, and have outside stops go through a small `InterruptBatch` helper. The helper sets the flag first and then clears `m_running`. That order matters: a stage that sees `m_running` at 0 must also see the flag when it checks. Both stores are sequentially consistent atomics, and the helper touches only lock-free atomics, so a signal handler can call it too.

`RunJob` will then post "Interrupted." before the ERROR status line whenever the flag is set. Stage failures leave the flag alone, so their log stays as it is. Making `m_running` a tri-state value could also carry the reason, but every stage loop reads it as a boolean, and I would rather not touch those loops. Whoever resets the host for the next batch probably needs to clear `m_interrupted` as well; I still need to check where that happens. A test should pin down two cases. If `InterruptBatch` is called mid-job, the log holds "Interrupted." followed by the ERROR status. If a stage fails on its own, "Interrupted." never appears.